The interface is always in Japanese. A missing or unknown LANGID in the settings file, including the default "ENG", leaves the language at Japanese, and English cannot be picked at all. Users who do not read Japanese should get English unless they choose Japanese, and that choice should be stored. The map type also needs to be savable, not only readable.

Right now the AppSettings constructor starts at the row of "JPN". ReadLanguage only changes m_languageIndex when FindLanguageIndex finds the stored code, so "ENG", "jpn", "XYZ" or an empty value all leave Japanese in place. SetLanguage accepts only indices inside kLanguageTable, and that table holds only Japanese. I don't want to add an English row to the table. The string tables already carry English texts, and LoadUiString probably falls back to them for any LangId that is not Japanese. So I'll treat English as the index just past the table, kEnglishLanguageIndex. No row holds its code, and that is exactly why an unknown code reads as English.

Both the constructor default and the ReadLanguage fallback become that index. Then a reader that held Japanese goes back to English when it reads an unknown code, instead of keeping the language from before. SetLanguage must accept the index itself and reject anything above it. LanguageCode, LanguageDisplayName and LanguageIdOf need to handle that index; this still needs a check in their implementation. Tests that assumed Japanese must now set it explicitly. The tests should pin down several things: the defaults, the mapping from each code, that one object re-reading codes follows each of them, and that SetLanguage writes "ENG" and rejects one past. WriteMapType keeps m_mapType even when writing the file fails.